The same helper, which runs one SQL statement to completion and reads its first value, is copied word for word into several source files of the store. When one copy is fixed or changed, the others drift. There should be a single shared version that every caller uses.

Today this file has a file-local runOnce in an anonymous namespace. It executes a forward-only QSqlQuery and, on failure, fills error from Engine::text. Otherwise it reads the first value into value, finishes the query and returns true. The SQLite engine's file carries an identical copy, and another file's run() repeats the same body inline. The only difference there is that it writes *error without checking for null. checkFile uses the local copy for its first read of sqlite_master before it runs integrityCheck and SqliteEngine::prepare.

I am making it a static member of Engine, next to Engine::text, since both describe how the store talks to a QSqlDatabase whatever the engine. Putting it in a new utility header would scatter that. The value and error parameters default to nullptr and are null-checked, so ROLLBACK calls that ignore errors still work. The forward declaration of QVariant goes in the header, and the includes go in the engine's source. A test should pin down that a failing statement returns false with the engine's error text, and that a successful one returns its first value or an empty QVariant when there are no rows.